Each team row on the board always takes its designed colour. An extension has no way to give a team its own colour or a picture beside its name. Teams should be able to carry their own look on the name button and the score bar from the moment the board builds its rows. The captions and numbers must stay readable on any colour chosen.

Today defineControls builds each row's CommandButton and TextBox and sets both back colours straight from rowDesign[i].colour, so nothing outside the design can change them. I'll ask the extensions layer for teamColour(i), which falls back to the designed row colour when no own colour has been set. I'll also give the button teamPicture(i) as its emblem. Looking the look up at creation, instead of patching colours after load, means a look set before the board loads applies at once. A look set while the board is loaded goes through showTeamLook separately.

An arbitrary colour can make the designed black text unreadable. So the button and the bar both get setTextFollowsBack(true). On the designed colours the black text should still pass the contrast check and stay as it is.

The bar's side probably needs its own implementation in the text box control, and that still needs a look. A test should pin down three things. An invalid colour gives the designed colour. A dark own colour switches the caption to a readable colour. A null picture shows no emblem.